When a till's receipt has an unknown outcome, its .pending record sits in the till's Errors folder. Today the operator has no tool to deal with it. They must find these files by hand, ask the VELMO Proxy, settle each one by following the integrator's guide, and then move the files out of Errors themselves. The pre-flight check can only tell them to do that.

The host program should let an operator list the pending records across tills with `qzfp-host pending`, record whether each was fiscalised with `qzfp-host settle`, and review past settlements with `qzfp-host audit`. It should do this without loading the driver library, so these commands work even when the library is missing or broken.

The host entry point knows three forms today: a single CALL with a request file, --script, and --check. It always runs ParseOptions on the command line first. It then works out the library and its surroundings and loads the driver. The till check's CheckUnknownOutcomes counts anything ending in ".pending" in Errors. Its advice is to move those files out by hand. Nothing in the host lets an operator see or settle these records.

I am adding three subcommands: pending, settle and audit. Their bodies live in separate units (Pending.h, Audit.h), each as a function that takes the remaining arguments and returns an exit status. main checks argv[1] before ParseOptions runs. main hands argv[1] and argv[2..] to RunOperatorCommand and returns its status when the word matches. That way the library is never resolved or loaded for these commands. I could have made them options inside ParseOptions, but then they would share flags that mean nothing to them, such as --library. A bare command word also reads more naturally for an operator. A function pointer chosen by three string comparisons picks the handler, and std::nullopt means "not ours, carry on as before."

Errors need to keep the existing exit contract. A std::invalid_argument thrown by a handler counts as a bad command line. It goes to Usage with the command name as prefix, which probably exits with status 2 itself, since the existing exit rule says a wrong command line gives 2. That needs a check, because the compiler cannot see that Usage doesn't return, and control would otherwise fall off the end of a function returning optional. Any other exception, such as an unreadable file, is printed as "qzfp-host <cmd>: <what>" and returns 2. The usage text and header comment gain the three new forms.

The till check must agree with what settle and pending consider a record. Records filed aside because their name was taken look like "0001-0008.pending.1", so the plain suffix test becomes IsRecordName from a shared TillFolders unit. The advice string now points to qzfp-host pending and qzfp-host settle instead of moving files. The existing TillCheck test should pin both points: a ".pending.1" file still counts as waiting, and the what-to-do line mentions settle. Further tests belong with the new units. They should cover a settle given neither --fiscalised nor --not-fiscalised, or given both, which should be a usage error. They should also show that an unknown first word still falls through to the old CALL parsing.